The bridge record that the unsteady coupling builds once per run is defined separately from what the steady sweeps rebuild at each step. Both assemble the same chords, params, deck and interior, and both convert them into solve_bridge options in their own way. The two paths can drift apart. They should share one definition of a prepared bridge and one way to build and use it.

Today this header defines its own PreparedBridge, with values from steady::BridgeValues, reach_length, params, an optional deck and the interior. It pulls in steady/structure_builders.hpp and three bridge headers just for those fields. Its prepare_bridge copies the units and three scheme fields into a steady::BridgeRun. The steady step code has a near-identical BridgeAtStep struct, and visit_bridge and bridge_options each spell out the BridgeOptions designated initialiser by hand. I want one shared PreparedBridge with a prepare_bridge and a bridge_options helper, placed under solvers/bridge_interior. This header then only re-exports it with a using-declaration. That keeps the unsteady code's unqualified PreparedBridge working without touching every call site.

Alongside this, the builders move to the reach namespace, so the culvert site and params calls need updating. bridge_params_at now takes the scheme, and assemble_bridge_reach takes units and slice count. The existing tests should get the same updates. The BridgeStep test, which compares against solve_bridge with hand-built options, should still agree, so it pins that the shared options match the old ones. One field needs checking: reach_length, the upstream station minus the downstream station, must still reach bridge_length.